When a cloud message on a subscribed topic decodes to no points, for example because its body is not valid JSON, the worker thread drops it and the scene keeps showing the previous cloud for that layer. The layer should be cleared instead, so the view never shows stale points as if they were current. Other layers must be left untouched.

Today the decoder treats a defective body as a failure. DecodedMessage carries an error, and the worker probably hands nothing to the scene when ok is false. A grid map layer that should now be empty keeps showing the last good cloud. The decoder side is moving to a model where defects read as defaults: ok stays true, values may be empty, and a note explains what went wrong. The worker then hands every decoded result to its layer, so an empty result means an empty layer. I prefer this to adding a special "clear" path, because one rule then covers truncated compressed streams, plain records on a compressed topic, and outright non-JSON text.

For MyThread I want a test that pins down the per-layer behaviour. It fills both the grid map and octomap layers with the same four-value plain cloud. It then offers the truncated text "{\"topic\":" as a GridMapCloud and checks that the grid map cloud becomes empty while the octomap cloud still holds 4 values. Each offer is followed by wait so that the newest-message-replaces-older logic cannot skip one. QTRY is used because the hand-over to the scene is asynchronous.